The program can give a birth chart's precise sidereal positions, but it cannot show transits. I want to ask for any moment, in universal time from 1901 to 2050, and see where the Sun to Ketu stand then, by sign and by house from the lagna and from the Moon. I also want the sade sati dates when Saturn's passage around the birth Moon covers that moment. This should work on the command line with --transit and on the printed chart.

Today the engine gives positions only through ComputePrecisePositions, which works out every body and the angles at once. A transit search, such as finding the day Saturn enters a sign, has to step one body through time many times. Computing the whole chart at each step wastes that work. I want a call that gives just one body's sidereal longitude and its speed. It has to give the same number, to the last bit, that ComputeFrom gives for that body. Otherwise an ingress found by the search could fall a few minutes away from the sign the full chart shows at that moment. So I do not write a new formula. I repeat ComputeFrom's steps under the state mutex: the configured path, the refused-file check, HandOverPath, SetSiderealMode, and the ayanamsa from swe_get_ayanamsa_ex_ut with the User remainder. The node choice is the same too: the mean node becomes the true node when the conventions ask for it. Then I call CalcFromFiles with kBodyFlags.

Ketu uses the Rahu row, and its longitude is the node's plus 180, normalised. Its speed is the node's, xx[3] unchanged. That speed is tropical, so the header needs to say so. A non-finite day, empty folders, a refused file or any library failure gives nothing; ComputePrecisePositions explains the reason. A test should check that for every body, including Ketu and both node conventions, the longitude equals ComputePrecisePositions' value exactly.